The emulated console used in the tests has its own private routine for reading the NUL-terminated upload path out of a file-write frame. Other emulated-console code probably needs the same text extraction. This logic should live in one shared test-support place so every emulator reads frame text the same way and fixes land once.

Today `AnswerFileWrite` records the upload path with a file-local helper, `PathAt`. It copies bytes starting at `kPathOffset` into a string and stops at the first zero byte. It also stops early so the last two bytes of the frame are never read, probably because they are a trailer or checksum. Nothing about that is specific to this file. Other emulated handlers that pull text out of frames would otherwise copy the loop, and the copies could drift on that two-byte bound.

I am moving the helper into a shared test-support header and including it here. The call site then uses `FrameTextAt` with the same frame and offset. The shared version has to keep the exact semantics: stop at a NUL, never consume the final two bytes, and return an empty string when the offset is already past that bound. Any other files with their own copy of this loop still need a look, so they can switch over too. A small test should cover three cases: a path ending in NUL, a path with no terminator that runs to the trailer, and an offset at or beyond the end.